The send-string tests carry small leftovers that read awkwardly. The fake host stores a lambda whose only job is to answer "cancelled". A namespace-level free helper, outcome, serves only the SendString fixture. The up() helper changes its argument before returning it. I want these tests tidied so each helper sits with the fixture that uses it and the defaults are plain to a reader. What the tests check and how they behave must not change.

Today FakeHost::registration starts out as a lambda that returns MacroDialogResult::Cancelled, and registerMacro calls it without condition. I would rather leave the std::function empty and write the default in registerMacro itself: if registration is set, call it, otherwise return Cancelled. A short comment on the member then says what "none" means. Any test that assigns its own registration behaves exactly as before. Only a test that never sets one now goes through the fallback, and it gets the same Cancelled result. The slot is still pushed onto registrations before either branch, so the recorded slots stay the same. For up(), returning a brace-built Step from s.key, s.typed and true reads as a pure function. This relies on Step taking its fields in that order, with release third, which I should confirm against its definition.

The free outcome() is only called from inside the SendString fixture, so it belongs there as a static member. Its return type stays a pair of disposition and captured, and kRefused remains comparable to it. The capture test file is getting the same treatment, moving str and box into its fixture. No new test is needed, because the existing assertions are what pin behaviour. The things to check are that the default-cancelled path still runs in some test and that everything compiles unchanged.